When a download attempt fails, the next one starts immediately. A busy server that refuses or drops many updaters at once gets all of them back in the same instant, and a Retry-After it sends is ignored. The user sees the failure but is not told that another attempt is coming or when. The log also does not say what kind of failure ended an attempt.

Retries should wait a growing, spread-out pause, and never less than the server's Retry-After. The details view should announce each coming attempt, and the log should name each failure's kind.

Today retryOrFail logs nothing itself. It aborts the attempt, emits the reason, increments m_Retries and calls startDownload straight away. Every failure path but a definite absence goes through it: an error status, an oversized body, a bad resumed range, a write failure, a SHA-512 mismatch, a vanished file or failed rename, and a stall found by getDownloadProgress. So all five attempts can be spent within moments against a server that is only briefly overloaded. Many clients do the same thing at the same time, so they come back in lockstep and make the overload worse.

I will start the next attempt from a single-shot QTimer owned by the task, not from a direct call. Sleeping is not an option inside an event-driven task. The length of the pause comes from a backoff helper that I can share with the update checker. It takes the retry number and an optional Retry-After in milliseconds, and returns a growing, jittered pause. I set the timer to PreciseTimer because a coarse timer may fire early, and a server's Retry-After is a lower bound. I clamp the pause to INT_MAX before starting the timer. After the failure reason, I emit a notice that gives the remote path, the pause in shown seconds, and the next attempt out of kMaxRestarts + 1. The final failure still goes to failWithoutRetry before any pause, so the last attempt has no notice. Retry-After is read only for statuses the helper says honour it, and it is parsed against the current UTC time. When m_AbsenceIsFinal makes an absence definite, there is no wait: waiting cannot change that answer.

The pause creates states the old code never had. abortDownload and handleOtherTaskCancelled must stop the timer, or a cancelled task will restart itself later.

getDownloadProgress currently returns early when there is no reply. During a pause that early return would report the task as not downloading, even though it is only waiting. So an active timer must count as downloading and must not advance the idle counter.

abortDownload also zeroes m_BytesReceived. When the partial file is kept, the window would then show the progress falling back to nothing during the wait. Instead, m_BytesReceived should take the kept file's size, and m_BytesAtLastPoll should be clamped to it so the next speed figure starts from the right base.

For the log, I will classify each failure before deciding whether to retry: connection refused or closed, HTTP status, content check, stall, transfer, or local file. Reply errors go through a small helper that maps the QNetworkReply error. Connection failures are recognised by the backoff helper. Qt's content-error and server-error ranges stand for HTTP statuses, and everything else counts as a transfer error. Certificate failures keep their own reason text and are logged as transfer errors. The log line gives m_Attempt out of kMaxRestarts + 1, the remote path, the kind and the reason. The point is that a busy server looks different in the log from a broken file or a full disk.

Tests should pin the message sequence. After "Downloading", each failed attempt's reason is followed by a retry notice, except after the fifth, and the sequence ends with "Unable to download". The test build shrinks pauses to milliseconds so each one shows as 1 s. Request counts must stay at five attempts. The existing status, oversize, restart and certificate tests need updating for the notices between failures. A case with Retry-After should check that the wait is not shorter than the header asks.